The command-line tool keeps its own engine, separate from the window's, and the commands reach into its internals: the update queue, the power-save change and the download controller. This copy drifts from what the window does. The tool should drive the same engine the window uses, with the same update limit and cache behaviour, so the two stay in step. Technicians also need a command that merges fleet report files from the command line. It should touch only files, with no settings migration and no network.

Today main builds a CtlEngine from the options and the two streams, and hands it to every command. The commands then use its internals directly. On the first Ctrl-C, UpdateCommand disconnects the power-save change's readyToQueue from the queue and calls cancelQueued. It also connects to the download controller's confirmationRequested signal. DownloadCommand builds its own OfflineDownloadRun on the engine's cache folder. So knowledge of the engine's inner objects is spread across the CLI, and none of it is shared with the window.

I will construct QuillonEngine with the CtlFrontEnd mode and apply what the options carry: setUpdateLimit, and useShortWaits when shortWaits is set. I will also call acceptCautions. Per the comment, the technician answers the cautions in the window and --yes answers them here. I still need to check that the option parsing already insists on --yes where that matters, because I call acceptCautions unconditionally. The CLI-only parts move into a small CtlSession that wraps the engine with out, err, progress and the wait loop. Commands then call engine operations such as cancelQueuedUpdates, startOfflineDownload and cancelOfflineDownload instead of wiring internals themselves. I prefer this to keeping CtlEngine as a facade, which would only keep a second copy of the engine.

The report command returns before QSettings, the migration, raiseOpenFileLimit and the InterruptHook are set up, so it gets default Ctrl-C handling. The switch still needs a Report case so the enum stays fully handled. Tests should pin down three things. A report merge leaves settings untouched. An interrupted update still cancels queued work and reports the active count. The update limit reaches the engine.